The record engines still cost too much when several threads make records. Each thread takes one block of 624 words (10 to 25 records) under the engine's lock, so the engine's state and lock still move between cores often. A thread should take several blocks per visit, with exactly the same sequence of words as before, so that throughput scales better across threads.

Today RunEngine::TakeRun holds lock_ while it twists the engine once into run.words. It then stamps the generation, sets next to 0 and sets end to Mt19937Blocks::kWords. A thread therefore returns to the lock every 624 words. Each return pulls the engine's state and lock onto that thread's core. I want the thread to take four blocks per visit instead: the state moves about once per 50 records, and the lock is held for about 2 us. That is short enough that other threads rarely wait long. I don't add a second engine or change the twist. I call TwistInto four times in a row into consecutive slices of the buffer, at offsets of block times Mt19937Blocks::kWords. The words come out in the same order as successive single takes would give them, so RunSource still yields exactly the engine's sequence.

ThreadRun needs its own kBlocks and kWords, and its array is sized by them. The end of the run becomes ThreadRun::kWords. The comments in this file and the header change from "block" to "run". The thread-local struct gets four times larger; it stays plain zero-initialised data. A test should check that one thread's draws match a plain Mt19937 with the same seed across run boundaries. It should also check that a run taken at a new generation is stamped with it.